When the scratch file is large, extracting a quality URL can go wrong. The search offset and the end position are squeezed into a plain int, so offsets past its range get truncated or wrap. The file's offsets need to be kept at full width, so that the right span is read back.

In extractQualityUrl, the result of text::findInBytes for "//" + key is stored in an int. Later, the distance from answer.begin() to the ampersand is cast to int with static_cast. Both values are then passed to readScratchSpan as an offset (start - 1) and a length (end - start). If the scratch file grows beyond what an int holds, these narrowings silently change the positions, and the wrong span is read. The fix is to hold start and end as std::int64_t. Iterator differences are already wide enough, so dropping the cast removes the narrowing instead of hiding it. The -1 "not found" check still works with a signed 64-bit value.

namesUtf8 stores findInBytes in an int in the same way, so I'll widen it there too. Its comparison against kUtf8MarkLimit stays as it is. Other callers of findInBytes probably deserve a look.

A test should pin down the extracted URL when the key sits past the 32-bit boundary, and the empty result when the key or the ampersand is missing.